The run-physics tests for trace-zone migration and salt-zone spreading carry too much private machinery. The base's expected velocity depends on a buffer cH that the test computes itself, by bisecting the acetate/sodium charge balance with its own constants. If the engine's equilibrium ever differs from that, the test fails for the wrong reason. The centroid and variance helpers also repeat very similar loops. I want these tests to check migration against the cH the run actually has, and to measure zone position and spread more compactly, while keeping the same tolerances and the same physics claims.

Right now the test file has three helpers besides Amount. Centroid takes a profile and dx and returns the first moment divided by the total. Variance calls Centroid, then sums the squared deviations in a second loop. AcetateBufferCH solves cH + cNa = cA·Ka/(Ka + cH) + Kw/cH by 200 geometric bisection steps. It uses its own Kw of 1e-8 and Ka from 10^(3 − pK). The migration test uses that cH to get the protonated fraction of the weak base (pK 5, 30e-9 mobility), which sets its predicted displacement.

The trouble is that the test reimplements buffer chemistry the engine already solves. The assertion is meant to show that a trace zone moves at its effective mobility times the field. It is not meant to show that the engine's equilibrium agrees with a bisection written in the test. If the engine's water constant, its units, or its equilibrium model differ even slightly from this copy, the 0.2% tolerance on predB could break. That would blame the transport when the mismatch is really in the chemistry. So I'll read cH from the state itself: st.Arr.CH(2)[st.NX], the last node. That node is probably plain buffer, well away from the trace zones, so it gives the background cH the base sees. I still need to confirm what argument 2 of CH selects. I'm assuming it is the current concentration set that InitCalc and the run fill. If it turns out to be a scratch or derivative stage, this reading is wrong. With that, AcetateBufferCH and its call go away, and so does the need for kPKAcetic in this test. I should check whether anything else in the file still uses that constant.

For the moments, I'd rather have one pass that gathers the first and second raw moments and divides by Amount(c). It returns the mean and m2/s − mean² as a pair. Callers take .first for the centroid and .second for the variance. The other option is to keep two functions and make Variance reuse Centroid, but that still walks the array twice and keeps two nearly identical helpers. The pair form also lets the diffusion test write each check as a single expression, without the intermediate measNa and measCl.

The single-pass variance formula can lose precision to cancellation. I want to weigh that honestly. Positions are fractions of the capillary length in metres, so mean² is far larger than a narrow zone's variance. The relative rounding error, though, is still many orders of magnitude below the 1% tolerance on the ambipolar coefficient. I'll accept that. j is a size_t multiplied by a double, which promotes cleanly just as before. A zero-sum profile would divide by zero, but that was equally true of the old helpers, and these zones always carry material.

Nothing outside this file should need to change for these two tests. The helpers live in an anonymous scope, and I'm dropping the bisection and merging Centroid and Variance into Moments. I'll add <utility> for std::pair. I'm tightening the Ohm's-law test file in the same spirit, with constants folded in and checks on the derived profiles, but that is independent.

The tests should still pin down the same things with the same bounds. The centroid displacement of the strong cation must match kUK·E·t within 0.2%. The base must match its protonated-fraction mobility at the run's cH times E·t within 0.2%. Both amounts must be conserved to 1e-10 relative. In the salt test, the variance growth of Na and Cl divided by 2t must equal the ambipolar D within 1%. Using the engine's cH makes the base check isolate migration, which is what the test's name promises.